On Windows, the port layer gives no way to get from a C runtime file descriptor to the OS handle behind it. It also cannot tell whether an anonymous pipe has bytes waiting, is open but empty, or has lost its writer. Pipe-based lanes need both, without blocking, so readiness and end-of-stream can be detected on Windows the way poll does elsewhere.

Today the Windows port header offers only condition variables, CpuRelax and YieldThread. Nothing maps an fd to a HANDLE, and nothing reports pipe readiness. Anonymous pipes can't be waited on or switched to non-blocking, so overlapped I/O and wait functions are no use here. The only reliable question I can ask is how many bytes are waiting, and PeekNamedPipe with a null buffer answers it. I'm adding an OsHandle helper built on _get_osfhandle, plus a small PeekPipe classifier. That means io.h for _get_osfhandle and stdint.h for intptr_t.

Edge cases shape both helpers. A negative fd returns null. _get_osfhandle returns INVALID_HANDLE_VALUE for a bad descriptor and -2 for a standard stream with no handle, and both become null so callers only check one value. For PeekPipe, a successful peek with zero bytes means empty, while ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED means the writer is gone and everything has been drained. Any other error is its own case, so real failures aren't mistaken for EOF. The waiting count is zeroed first, so it is zero on every non-data outcome. Callers in the pipe lane still need a look to use these. A Windows test should pin down the four outcomes: data present, empty with the writer open, writer closed after draining, and a null handle for an invalid fd.